The program-file bitmap reader ("Open Resource Bitmap" and its preview) passes around a scan result that mixes conventions: 1 for bitmaps listed, 0 for none, negative converter codes for failures. Its callers read that number differently. The import tests `r >= 0` plus a count and can hand the raw 1 or 0 back as its own result. The preview compares against CONV_OK and CONV_CANCELLED, which need not line up with 1 and 0. I want every outcome (found, none found, not a program, unreadable) named once and handled the same way by import and preview. The exported codes the editor sees should stay in the documented converter set.

Today ScanProgramFile returns an int16_t whose meaning is documented as 1 with bitmaps, 0 without a resource table, bitmap type or bitmaps, CONV_E_FORMAT for a non-program and CONV_E_READ for a damaged header or directory. LoadResourceBitmap treats any `r >= 0` with a non-zero `list.count` as success. Otherwise, for `r >= 0`, it shows IDS_NO_BITMAPS and returns `r` itself, so a 0 or 1 from the scanner can leave through loadResourceRow as if it were a converter code. GetResourceBitmapPreview checks `r == CONV_OK` before reading `list.entries[0]`, and checks `r == CONV_CANCELLED` for the no-bitmaps text. Whether those match the scanner's 1 and 0 depends on the constants' values, which is fragile at best and probably wrong.

The scanner now goes through the program core and reports a named result: ok, noneFound, notFormat, readFailed. So I make both callers speak that type and convert only at the export edge with toConvResult. I could patch the comparisons to the 1/0 convention instead, but that keeps the mix of private integers and converter codes the two callers already disagree on. The test file already moves to asserting the named results, so the callers should follow. LoadResourceBitmap returns the named result too, with openFailed when the name is missing or the file does not open, and cancelled when the dialog yields no block. loadResourceRow becomes the one place it turns into an int16_t.

For edge cases, I rely on ok meaning at least one entry is listed, so I drop the separate `list.count` check. That is worth confirming in the core, since the preview indexes entry 0 on ok. A full list at kCapacity is still ok. The no-bitmaps message is shown only for noneFound now, not for any non-negative value. notFormat and readFailed return silently as before. In the preview, the open failure and an unreadable first entry still return CONV_E_OPEN and CONV_E_READ directly. The message text is loaded only for noneFound.

Tests should pin each damaged-file case to its named result: the intact file is ok, the early-relocations and missing-zero-bytes cases are notFormat, a header past the end is readFailed, and two data directories are noneFound. I also want to check what toConvResult gives for noneFound at both exports, so the editor sees the same code from import and preview.